When the worker resumes a file that a previous run kept waiting in the outbox, it reads the kept bytes back with the mutex released, because they can run to hundreds of MiB. A screen can discard that file during the read and get "dropped" as its answer, yet the worker then arms the file and sends it anyway. That contradicts what the user was told. A discard that was answered as done must stand. The file must not go out, its entry and its bytes must be gone, and the slot must stay free.

In resume_next, the worker takes a copy of the outbox entry (o). It releases mu through an unlocked scope, reads the sealed bytes from the bytes path, and takes mu back. After that it looks only at whether the read returned bytes. If it did, it goes on to arm the file from the stale copy. If it did not, it logs that the bytes are gone and calls forget. Nothing checks whether the entry changed while mu was released. A quorvane_worker_outgoing_drop made meanwhile has already removed the entry and answered 0, but the worker ignores that and arms the file.

The fix is to look the entry up again under mu right after the read, using find(w, o.key). If it is gone, or if it is now marked failed, the worker frees the bytes and does nothing more. Any deletion of the entry or its file belongs to whoever dropped it. Otherwise the existing paths run unchanged: no bytes leads to the log and forget, and bytes lead to arming. I would rather re-check afterwards than hold mu across the read. Holding it would block every screen call for the whole read of a large file, and releasing mu for slow work is how the rest of the worker does it. Checking failed as well as absence covers a file that stopped waiting for some other reason during the window. Freeing a null pointer when the read failed is harmless.

To test this, I need a hook that runs with mu released after the read and before the file is armed, available only in test-hook builds. The test keeps a file in one run and resumes it in a fresh worker. From the hook, it lists the entry and drops it. It then checks that the drop returned 0, that nothing is busy sending, that the list is empty, and that no outbox- file is left in the store directory.